Today a save or restore takes a connection string and only checks which provider it names. Keys that provider does not read are dropped without a word. A password under such a key is lost too, so the database would end up without the protection the user meant to give it. Before a save or restore starts, the user should be told which keys the provider ignores and which keys it does read. A password under an ignored key should be refused.

Right now Restorer::Restore, and probably the save path too, gets the engine from GetDBMS, and GetDBMS only identifies the provider. Nothing compares the other keys with what that provider reads. The data layer now offers CheckConnectionKeys, which returns the known keys and the unread ones and throws when a non-empty password sits under an unread key. What is missing is a caller at the component level that raises a message to the user. I'll add CheckConnectionString(Operation&, connectionString). It gets the engine from GetDBMS, asks for the key check, and when the unread list is not empty it raises notice 49 through RaiseShowMessage. The notice lists the unread keys, the Provider value and the known keys, with style 64 and kUnreadKeysGuid. It then returns the engine, so callers can use it wherever they called GetDBMS before.

I keep this as a wrapper instead of putting it inside GetDBMS, because GetDBMS only takes Utils and cannot raise events. The password refusal is a thrown error, so it stops the run before anything is touched. Restore has to switch to the new call, and I still need to check the backup side. Tests should cover three cases: an unread key raises the notice with the right text, a misplaced password fails the run, and a clean string raises nothing.